The free drawing helpers in the lumetra graphics code still use capitalised names such as FloodFill, WalkLine, StampSquares and SprayStamp, while the project is moving its free functions and helpers to lowerCamelCase. The mix makes calls harder to read and review, and it leaves two naming styles side by side in the same namespace. Please bring this file's helpers, both the public ones and those local to the file, in line with the lowerCamelCase convention, and update every caller and test to match. No drawing behaviour should change.

The file holds the pixel-level painting helpers for 24-bit images. Inside an anonymous namespace there are raw accessors that read and write three bytes per pixel through the scan lines: At, Put and a clipped FillRect. There is also BuildSprayStrip, which renders the spray patterns into one strip of SpraySide-square cells. Outside it sit the public entry points. BrushCovers decides whether a hatch style paints a given pixel. FloodFill first collects the whole area as spans and then paints the covered pixels. WalkLine is the line stepper. StampSquares, SprayStrip, SprayPatternCount and SprayStamp round out the set. Every one of them is PascalCase, which no longer matches the convention the rest of the namespace is taking on.

This is purely a naming job, so the aim is to rename without touching any logic. Most names simply get a lowercase first letter: put, fillRect, buildSprayStrip, brushCovers, floodFill, walkLine, stampSquares, sprayStrip, sprayPatternCount and sprayStamp. At is the exception. Lowercasing it to at would collide inside sprayStamp, whose QPoint parameter is already called at. Within that function the parameter would hide the helper, and the call that reads the strip would no longer compile. I could rename the parameter instead, but at reads well as the stamp position, and a bare at is vague as a helper name in any case. So the accessor becomes valueAt, which says what it returns and clashes with nothing.

Because the file-local helpers live in an anonymous namespace, renaming them touches only this file. The public functions are different. Their declarations in the matching header have to change in step. Every caller has to follow too. The standard drawer calls FloodFill from StartDraw for the fill tool, and the line drawing code builds on WalkLine. The header itself and any other users of StampSquares and the spray functions still need a look. The same pass is renaming other helpers nearby, such as toolPen, drawDot and drawLine, and test utilities like blank and quad. Callers should be updated together so that nothing is left mid-rename.

Not every capitalised name is in scope. The drawer overrides such as StartDraw, Move and KeyDown keep their names, probably because they implement an interface whose other implementers would all have to change at once. Types keep their casing, and constants like SpraySide and SprayDots and the style enumerators like bsSolid and bsClear stay as they are. I'll leave those alone here.

Some edge cases need care. The sprayStrip function holds its strip in a function-local static built by buildSprayStrip, so that one-time build must keep its form. The lambdas in floodFill and stampSquares capture by reference and call the renamed helpers, so each inner call site has to change with its callee. A missed one would probably still compile only if an old declaration lingered somewhere, so after the pass I'll search for the old spellings across the project and confirm that nothing resolves to a stale name.

Since behaviour does not change, the tests mostly need to build against the new names and keep passing unchanged. The existing checks matter most. A solid fill on a same-colour seed should return false. A hatched fill should leave old-colour pixels inside the area. A seed outside the image or a bsClear style should be rejected. An out-of-range spray pattern should fall back to pattern 0, and stamps at the border should be clipped. Any test that calls these helpers by their old names needs its calls renamed, with its expectations left exactly as they are.